When a meter's serial port or USB bridge is pulled out and the session is set to reconnect, the session only finds the device again on its next retry tick. Plugging the cable back in therefore leaves a gap before readings resume, even though the system already knows the device has arrived. The session should react to the system's notice of a plugged-in device and reopen the waited-for port straight away. It should still fall back on plain retries when no such notice is available, and a session whose devices never go away should not listen for notices at all.

Right now, when a serial port hangs up with reconnecting on, the port driver's `DeviceWait` takes over and calls the open attempt on a timer. `MeterSession` hears about this through `setOnPortWaiting`, drops any pending frame, and reports the device through `waitingFor`. The USB bridge does the same through its own `onWaitingFor`. Nothing outside the timer can cut the wait short, so a replugged device sits unused until its retry comes due. That is the delay I want to remove.

The cause is that `DeviceWait` exposes only `start`, `stop`, `waiting` and `device`. It has no way to say "try now". I'll add `tryNow`, which just runs the existing `retry`: a failure leaves the retries going as before, and outside a wait it does nothing. Both links then get a `retryNow` that forwards to their wait if one is set. In the session, a `listenForDevices` step gets a `DeviceNotices` source, either from a new `Options::deviceNotices` factory or from `createDeviceNotices()`. It watches that source's fd for readability on the event loop. When the source drains something, it pokes `m_serial->retryNow()`, and `m_usb->retryNow()` if the bridge exists.

I could have shortened the retry interval instead, or opened the notice socket in the constructor. Both are worse. Faster polling costs work all the time and still lags. Opening the socket eagerly means every session holds one even when nothing is ever unplugged. So the source is made lazily, once, at the first non-empty wait, guarded by `m_noticesTried`. If the factory returns null, the session simply keeps relying on retries.

Edge cases:
- The watch callback drains first and ignores wakeups with nothing read.
- The watch must be reset in the destructor before the links go, so no callback touches a dead driver.
- The empty-device "wait over" call must not trigger listening.
- A retry that fails after a notice must not break the timer chain. Running through `retry` handles that.

The test injects a `SocketNotices` built over a nonblocking socketpair, so it doesn't depend on udev or similar. It checks that:
- nothing is made while connected (`made == 0`);
- after the pseudo-terminal is dropped, one wait is reported and exactly one notices source exists;
- after repointing the symlink at a fresh pseudo-terminal and writing a byte to the pair, a single `runOnce(900)` gets the port open again, `Connected()` is true, and the waits read the port followed by the empty string.

Since the retry is not due for a second, that bound shows the notice did the work and not the timer. I'll make sure the descriptor ownership is right: the notices object closes its end, and the test closes the other.